The way a backend answer is classified depends on its HTTP status and body. It can be a Parse server error carrying code and message, another error status, a body that is not JSON, or a success carrying the JSON (null when the body is empty). That logic only runs inside the networked coroutine that sends requests. So it cannot be checked without a live reply, and other code that already holds a status and body cannot reuse it. I want that classification available on its own, given a status, body bytes and reason phrase, with the same results and the same warning for unreadable bodies as today.

Right now ParseHttpClient::send handles connection failures first. Then it reads the body and, in that same coroutine, parses it as JSON with exceptions off. An empty or whitespace body gives a null Json. A Parse-style error object turns into a Server failure with its code and message, and the message falls back to the dumped "error" value when that value is not a string. Any other status of 400 or more becomes an Other failure. Its message is the "error" string or "HTTP <status> <reason phrase>", with the reason phrase taken from the reply's attribute. A discarded parse becomes a Format failure after a warning that names the method and path. Everything else is ok. Because all of this sits after co_await and reads reply, testing it means faking a network reply.

I'll move the classification into a plain free function that takes the status, body and reason phrase, declared in the header next to parseUserFromJson with the reason phrase defaulting to empty. I won't make it a private member, since it needs nothing from the client. The free function can't log the method and path, so send keeps the warning. After the call it checks for a failure whose kind is Format and logs there. Only the answer-not-JSON branch produces Format, so the logging stays exactly as it is now. The order matters and must not change: the Parse error check comes before the 400 check, so a 4xx with a code is still a Server failure, and a non-JSON 5xx page is still Other rather than Format.

Tests should pin down each outcome. An empty body with 200 gives ok with null. Valid JSON gives ok. Garbage with 200 gives Format. A code/error body gives Server with that code. A 401 with {"error":"unauthorized"} gives Other with that message. An HTML 502 gives "HTTP 502 <phrase>". A non-string error value gives its dumped text.